Continuing a run from a start connector whose size matches no piece goes wrong today. The command still lays pieces of a default size, running backwards from -5250. It should lay nothing, say that the element does not fit, and report failure.

In RunFromStart the first piece gets the current system and its length, and then FitToConnector(start, k) is called with its result thrown away. The piece is inserted and made current regardless. When the start connector has a size no piece type offers, which is possible for a size of 0 saved before the start dialog began refusing it, the fit fails. The piece keeps its default size and the run goes out the wrong way. I'll check that return value. On a nonzero result I print the existing "does not fit" message (number 166), destroy the unplaced piece and return -1 before Insert, so nothing stays behind.

Because message 166 is now printed mid-command, the shipped-messages test may need its newline expectation updated. That wants a look. The new test sets a rectangular start of size 0 and continues to 6000,0. It should pin down the -1 result, an empty element store and the "does not fit" text.